When the stored monitor password is the digest of an empty password, the remote monitor lets in any request that sends no credentials or an empty password. An empty password should never open the monitor. Such requests should get only the challenge, on every path.

Today `Admitted` takes whatever `BasicAuthPassword` pulls from the Authorization header, hashes it with `PasswordDigest` and compares it to `AuthPassword()`. `BasicAuthPassword` returns an empty string for a missing header, bad base64 or a missing colon. So all of those hash the same as a typed empty password. If the stored value is the empty-password digest, every such request matches.

I could reject empty passwords on the request side. But the real problem is the stored value, so I check that first in `Admitted`: if it is the no-password digest, refuse before reading the header at all. To support that check I am also moving `PasswordDigest` out of the basic-auth file, together with `IsValidUtf8` and the openssl and text-convert includes it needs. Its callers and the place it moves to still need a look.

In the test I add an "of empty" stored case whose digest is `PasswordDigest("")`. It should pin down that a request with no password and one with an empty password are both refused on "/" and "/logo.png", and get the challenge and nothing else.